Today tessaryn takes its first command-line argument as a databank path, whatever it is. So `tessaryn --help` or `tessaryn --version` gets treated as a file name and the program opens its window. A file named on the command line that is missing or is a folder is silently ignored. The command line should follow the usual conventions. `--help`/`-h` and `--version` should print to stdout and exit 0 without needing a display. An unknown option should be reported on stderr with exit code 2. `--` should end the options. A command-line databank that cannot be opened should be reported, and it should not become the databank opened on the next start.

Right now `ProgramOptionsFromCommandLine` copies `argv[1]` into `CommandLineFile` and nothing more. It never looks at a leading dash. `TBankSession::LoadFileSettings` then sets `lastOpened_` straight away if that path exists, and quietly drops it if it doesn't. Two things follow. An option gets opened as a file. And a command-line file that then fails to open stays as LastOpened, so the failure repeats at every start.

I'll replace the function with `ParseCommandLine`, which returns a `TCommandLine`. It carries the options plus an exit request, an exit code, and stdout and stderr text. With that, the caller can print and quit before any Qt window exists, and the end-to-end test can run with DISPLAY unset. Help and version return at once. That is why `-h bank.xdb2` still exits 0 with usage. An unknown option also returns immediately with code 2, even after a file name, as in `bank.xdb2 -x`. After `--`, everything is a file name, including names that start with a dash. Only the first non-empty non-option argument is kept, and an empty argument counts as a non-option. The version line is kProgramTitle plus `platform::ProgramVersion()`, so I need to include Version.h. The caller in main still needs a look so it honours Exit, Output, Error and ExitCode.

In the session, I'll split the old boolean into the file to open and the problem to report. A folder is reported with `IsAFolderText` and a missing file with `FileNotFoundText`. When there is a problem, StartupOpen shows the error and falls back to LastOpened. LastOpened is replaced only when `fileName_` is set after `OpenBank`. Tests should pin the exit codes and output prefixes, and the error dialog plus fallback for missing and folder paths. They should also check that an unreadable file never becomes the last databank.